The state lock and the exclusivity lock are now kept as POSIX shared-memory objects under the same names the semaphores used. The test cleanup helper only unlinks semaphores and segments, so these objects survive between tests and runs. Cleanup should leave nothing behind for a connection name.

Today removeConnectionObjects frees the client, server and runtime-data segments for a name. It also calls sem_unlink, through removeSemaphore, on "Global\\<name>_Exclusive" and "KeltoGlobalIPCSemt1". CProcessLock now opens its lock with shm_open on semaphorePath(systemName), which is the same path the semaphores used, but in a different namespace. sem_unlink does not remove that object, so every test leaves a lock object behind. The exclusivity test, which checks the mode of the marker before and after its holder disconnects, could then see state left over from a previous test.

I'll add a small helper next to removeSemaphore that calls shm_unlink on semaphorePath. Mirroring the existing helper keeps the test header free of the library class. CProcessLock::Remove does the same thing, so calling it would also work. I'll keep the sem_unlink calls, since unlinking a name that is absent is harmless and errors are ignored. The header needs sys/mman.h. Tests should start from a clean name, with no stale lock object for either lock.